The headless binding keeps its own private copy of the text-file registry: keys and values stored in a file below the root folder, with escaping, case-insensitive lookup, ancestor creation and sub-key listing and deletion. Other bindings that have no real registry need exactly the same behaviour. Copying this code would let the copies drift apart in file format and rules. The file-backed registry, and the plain folder creation that sits beside it, should be written once and shared. The headless binding should behave exactly as it does today: same file location, same format, same results.

Today the headless binding implements the whole registry itself. In its anonymous namespace it keeps the RegKey and RegValue records, the Escape, Unescape and SplitTabs helpers, and LoadRegistry and SaveRegistry, which read and write "K", "U" and "S" lines. It also keeps the handle table in g_openKeys and g_nextKey. The public functions, from RegistryCreateKey through RegistryDeleteSubKey, take g_mutex, reload the file before each read or change and save it after each change. CreateFolder lives in the same file and maps filesystem results onto Created, AlreadyExists, ParentMissing and Failed. None of this depends on anything headless except where the file lives, which RegistryFile() builds as g_root plus "/registry.txt".

That one dependency is the only real coupling, so I can take the registry out with a single hook. I will move the implementation, unchanged, into a shared file-registry unit behind FileRegistry.h. That unit asks for the file location through a free function, platform::FileRegistryPath(), and each binding that uses it defines that function. For headless it simply returns headless::RegistryFilePath(). I considered passing a fixed path to the shared code at startup. I am not doing that, because tests can change the root while the program runs. Asking for the path on each call keeps today's behaviour, where every load and save uses whatever g_root is at that moment.

RegistryFile() goes away together with the anonymous-namespace block. RegistryFilePath() therefore builds g_root + "/registry.txt" directly, still under g_mutex, so the path the tests see stays exactly the same. CreateFolder has no headless state either, so it should move next to the registry code, where other bindings can link it. I still need to check that its declaration resolves through the shared header and that every binding that used to get it from headless still links.

Locking needs care. The registry functions used to serialise on g_mutex, which the shared unit cannot reach. It needs its own mutex around load, modify and save, and around the handle table. FileRegistryPath takes g_mutex while it reads g_root. So the lock order becomes registry lock, then g_mutex. That is safe only if nothing in headless calls into the registry while holding g_mutex, and I should check that nothing does. The tests that override the root and then use the registry go through those same calls, so they should be fine.

The edge cases have to come across unchanged. Damaged lines are skipped, and values before any "K" line are ignored. An unknown escape keeps its backslash. RegistryGetString fails when the text size plus one is more than capacityBytes. RegistryDeleteSubKey refuses empty names, names containing a backslash, and keys that still have sub-keys. Sub-key listing sorts case-insensitively. Creating a key creates every missing ancestor, starting from the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER root name. I should check that the header keeps RegistryRoot and RegistryKey declared where callers expect them.

Tests should pin down behaviour rather than structure. After the root is overridden, the file appears at RegistryFilePath(). Values containing tabs, newlines and NUL survive a round trip through the file. Names match regardless of case. Closed handles fail. Deleting a parent that still has children fails. CreateFolder returns the right result for an empty path, a missing parent, a folder that already exists and a new folder. The existing headless registry tests should pass unchanged.